The reader benchmark only times chapter changes on the plain pane. Readers often use a set page instead: wider line spacing, paragraph spacing, side and top margins, a 40-character column and re-indented paragraphs. Nobody measures what applying that look costs, or whether chapter jumps and arrow steps stay fast with it on. The benchmark should also report the time to apply and clear that look on a sizeable piece of text. It should report chapter changes on the set page too, each judged against a plain editor whose lines are just as wide, so a regression in this path shows up.

Today `MeasureOpenWindow` times the first chapter, last-chapter jumps and arrow steps on the pane as it opens, which is the plain look. It compares the jumps and steps with `BareChangeMs`. That function builds a bare `QPlainTextEdit` with the pane's font and size and an always-on vertical scroll bar, feeds it the same chapters, and returns the median of the changes at odd places. Nothing exercises `SetTextTypography`, so the cost of re-laying out a page with margins and a narrow column is invisible. So is any slowdown it causes in chapter changes.

I want two new numbers. The first is the cost of setting the page itself. I give the pane 10 000 characters from the middle of the book, clamped with `qMin` so a short book just yields what remains after the midpoint. Then I toggle between a fixed set page and a default `Typography{}`, 20 times, each timed with its repaint, and take the median. Alternating matters: setting the same look twice could be a no-op and would flatter the result. The set look is built by one helper, with line spacing 2.0, paragraph spacing 0.5, side margin 40, top margin 24, a 40-character column, two full-width indentation and collapsed blank lines. The function leaves the pane on the set page on purpose, so `MeasureReading` can run straight after it and give the set-page jumps and steps.

The floor needs care. On a set page the pane's text area is narrower than the widget, because of the margins and the 40-character column. A bare editor of the same outer size would wrap into fewer, longer lines, so it would be an unfair floor. So the bare editor must have the same line width. I first show the bare editor and process events so both geometries have settled. Then I read both viewports and apply the differences as viewport margins on the bare editor. `setViewportMargins` is protected on `QAbstractScrollArea`, so I expose it with a tiny subclass and a using-declaration. I could instead give the bare editor document margins or our own typography, but that would drag our machinery into what is meant to be a baseline. Viewport margins only shrink the area Qt lays text into. For the plain pane the two viewports probably coincide, so the margins come out near zero and the old floor should stay roughly as it was.

One ordering concern: `MeasureSetPage` runs inside `MeasureOpenWindow` after the find and chapter-rule measurements, and it leaves the pane on the set page and its text replaced. The plain-pane reading times are taken before this point, but I still need to check that nothing later in that function, or after it returns, assumes the plain look or the full chapter text in the pane.

Elsewhere, the measurement keys `kTypographyMs`, `kSetLastChapterMs`, `kSetLastChapterFloorMs`, `kSetArrowStepMs` and `kSetArrowStepFloorMs` need to exist. The report side gets a target of 2 ms for the typography change. It also gets a printer for the set-page section that reuses `PrintAgainstBareEditor`, so the set-page changes face the same 1.3× floor ratio as the plain ones, printed after the arrow-step lines.

What the run should pin down: the typography median stays within 2 ms on 10 000 characters, and set-page jumps and arrow steps stay within 1.3 times a bare editor of equal line width. It is also worth confirming once that the bare editor's viewport really matches the pane's after the margins are applied. Otherwise the ratio is measuring layout width, not our overhead.